The simulated accessibility backend cannot model an application that has stopped responding. In tests, every call on a simulated process either answers or, at most, is slowed by a configured delay. Code that sets a messaging timeout on Lightroom's application element has no way to show that a frozen Lightroom makes calls fail instead of blocking forever. I want tests to be able to mark a process as hung and unhung. While it is hung, calls on its elements should wait out its messaging timeout and then fail the way macOS does. Calls the caller's own process answers alone should still work.

Today every element call in the simulator (copyAttributeValue, copyMultipleAttributeValues, attributeValueCount, setAttributeValue, performAction, and processIdentifier for non-application elements) first calls delayFor, which only sleeps the per-process call delay and returns nothing. A call therefore cannot end early with an error, which a hung process needs. I will replace delayFor with waitForAnswer, which returns an optional AXErrorCode. It sleeps the call delay for a live process. For a hung one it sleeps the messaging timeout stored in messagingTimeouts_, falling back to six seconds when none was set, and returns kAXErrorCannotComplete. Each call site then returns fail(*hung) before taking the mutex, so the sleep never holds the lock. The hung set can live beside messagingTimeouts_ as a std::set, and a processOf helper maps an element to its pid so the lookup is shared.

Some calls must keep working on a hung process: createApplicationElement, setMessagingTimeout, and processIdentifier on the application element, which already returns early from its id before any wait. Hung failures must also record no changes. The test should set a short timeout (0.05s) and check that a read takes at least that long. It should check that every operation answers cannotComplete, that the calls answered locally still succeed, and that changes() stays empty. After clearing the flag, a read should return the real value again.